The Observable tests split closely related behaviour into two tests that each build their own journal, button and listener. Fold the "registering the same observer twice still notifies it only once" check into the main notification test. The suite gets shorter and easier to read, and it still covers both guarantees: only subscribed observers hear an event, and each hears it once.

Right now NotifiesOnlyObserversOfThatEvent registers listener a for events 1000 and 1001 and b for 1002. It notifies 1001 with a payload and checks that the journal reads "a:1001", "b:1002", and also checks lastData and lastSource. A separate RegisteringTwiceNotifiesOnce test builds a fresh listener for 1000 listed twice, adds it twice, notifies 1000 with nullptr and expects a journal size of one. The second test repeats much of the setup of the first just to test one extra call, which matches the consolidation the rest of the suite is getting.

I'll rename the first test to NotifiesOnlyObserversOfThatEventAndEachOnce. Listener a will list 1001 twice, so its subscription set itself holds a duplicate, and the test will add a to the button a second time with a short comment. The existing exact journal comparison then pins down both properties. A duplicate "a:1001" entry would fail it, and so would any notification reaching an observer that isn't subscribed. I'm comparing the whole journal rather than only its size, which makes the merged check stricter than the old one, and the payload and source checks stay as they are.